The size-prefixed struct handling is written out by hand in several places: reading a caller's struct up to its declared size, writing results back, and stepping through a caller's array by stride. Each copy can drift from the others. One shared version is wanted so that every entry point treats caller sizes the same way.

In claimsOf I zero a local KDRVX_Findings, then memcpy from the caller's struct the smaller of findings.size and sizeof whole. The read side of the size-prefix contract therefore sits inline here. The write side lives in read's deliver template, and check has its own entry helper for stepping through the channel array by stride. I am moving these into one shared header, library/sized.h. I am not adding another local helper in this file, because the point is a single definition. claimsOf will call library::taken(&findings), which should keep the current behaviour: bytes past the caller's size stay zero, and nothing past sizeof whole is read.

Other pieces change alongside this. deliver forwards to library::deliver and passes KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH, and check uses library::entryAt. This file needs the new include. A test should pin down that a short size gives zeroed trailing fields and that an oversized size is capped at the struct size.